When a stretched row of a cross band prints, the choice between the cells the row already measured and freshly prepared cells is buried inside the cross printing routine. Nothing else can ask which cells a column prints, and the kept cells follow a separate print path from fresh ones. I want one place that answers this, so every cell a column prints goes through the same printing steps.

Today PrintCross looks up m_measuredCells for the band and picks the kept cells through a lambda. It compares the cross band against the header and footer pointers from run.Table, and otherwise indexes Columns by m_crossColumn - 1. It then grows each cell that growsWithBand allows to band.CalculatedHeight, prints it, and returns early. Only cells from CrossCells reach the loop that calls PrintWithin and then RemoveHighlight on memos, so kept memos probably keep their highlight. I will move this selection into a new member, PrintedCells. It returns the kept cells, grown to the row, or else CrossCells. printOf then runs one loop for both kinds.

Inside PrintedCells I could read run.Table through run, but I identify header and footer by cross->Typ (btCrossHeader, btCrossFooter). I should check that the table never holds a band of those types in another slot. A null cross, a missing footer, a column below 1 or past Columns.size() all fall back to CrossCells. In the header I replace the defaulted effects argument with an explicit three-argument overload that forwards true. That keeps the plain call clear next to the measuring variant. Tests should cover a stretched row printing identical cells and heights in the header, data columns and footer; an out-of-range column falling back; and memo highlights being cleared after kept cells print.